Every screen of the main window (preview, job, template, GotPhoto import and export) repeats the same setup. Each declares its own reference to the main window, its own content widget and its own LayoutForm override. Each also builds that widget by hand. The screens should share this once, so each screen only adds what is its own and new screens cannot drift.

Today TFormPreview, TFormJob, TFormTemplate and TFormImportGp each take AFormMain and AParent and store FFormMain. They set FLayoutForm to TnWidgetKit::Section(AParent, name) and override LayoutForm() to return it. TFormExportGp does the same job differently. It creates a plain QWidget and sets its object name to "FormExportGp" later, in BuildForm. That is the kind of drift the duplication invites. I want one base between TnScreen and the screens. It holds a TFormMain reference and a const FLayoutForm built from the section with a given name, and it overrides LayoutForm once. The protected constructor forces every subclass to supply a name.

In TFormPreview, the base is initialised first, before FDecodeAhead. So FLayoutForm already exists when the constructor body calls TnWidgetKit::Row on it. The name "FormPreview" stays, and so does "LayoutForm" for TFormJob. ExportGp moves from a plain QWidget to a Section, which still needs a look for layout side effects. Tests should check each screen's LayoutForm object name and parent.